The family-window picture test covers every built window except the Philips LPC900 ones. The P89LPC93x and LPC90x windows are never checked to open on one of their rows and draw themselves, so a broken layout there goes unnoticed. They should be covered like the other families.

FamilyWindowPictureTest's "EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself" walks a hand-kept list of family keys, running from the SM59 parts through W79E82X and STC12CX to the SN8P, MDT, PAL and PIC entries. The two LPC900 windows are missing from it. The road table in the other file is gaining entries keyed "P89LPC932" (the P89LPC932 DIP28 row) and "LPC901" (the P89LPC916 row). So the picture test should name the same keys, placed right after STC12CX to mirror where they sit in that table.

The LPC901 road is special: its comment says Read refuses because the LPC90x flash cannot be read in circuit. The picture test only opens a row and draws the window, though. That difference probably doesn't matter here, but I should check that opening the P89LPC916 row draws without touching the device. The test should pin down that each of the two windows opens on one of its own rows and draws itself.